Writing settings to the controller is refused with "not all settings read or loaded" whenever any setting holds 0xFFFF. That value is legitimate for some settings, such as motor and pump set to "none". So a station configured that way cannot have its settings read and written back. Writing should be blocked only when a setting was really never read or loaded from a file.

Right now writeSettings treats a value of kUnknown16 (0xFFFF) in the catalogue as meaning "never read or loaded". It refuses when the generation mismatches, when the entries are empty, or when hasUnknownValue finds such an entry. That is a sentinel colliding with real data: a station whose motor or pump is "none" reports 0xFFFF, and the write is cancelled even though everything was read. The fix is to decide from a per-setting read-or-loaded flag, not from the value. I'll use vorsan::settingsWritable, which probably also covers the empty-catalogue case. Presumably the read and file-load paths set that flag, and I need to confirm they do. The warning text should move into a shared constant (kSettingsNotLoadedMessage), so other callers can show the same message. After this, hasUnknownValue has no callers and goes away.

The generation-4 round-trip test should set the motor and pump registers to 0xFFFF on the simulated station before ReadSettings. Then it should check that writing succeeds and that both registers still hold 0xFFFF. The existing check that a write is refused before anything is loaded must keep passing.